The conversion tests repeat themselves in two places. The null-input test has its own eight-way switch that calls every conversion function by hand, duplicating the dispatch the shared test helper already does, along with its own check of the output pointer. The table of cases also starts with eight nearly identical "empty" rows, one per direction. I'd like both consolidated so that each conversion is dispatched in one place and a new direction only needs adding once. The tests should still check exactly the same behaviour as today.

Right now the helper `call` takes an `Fn`, copies the narrow and UTF-16 inputs, and dispatches through a switch to the matching `Cvcnv_*` function. It always passes a real input pointer: `&inCopy[0]` for the byte-oriented functions and `units.data()` for the UTF-16 ones. Its output pointer starts non-null so it can catch a function that fails to clear it. `NullInputFailsAndClearsOutputs` can't use the helper because it needs a null input, so it keeps a second copy of the same switch. That copy has its own `o16`/`o8` setup, its own flag starting at 7, and its own check of whichever output pointer applies. Two switches over the same eight functions will drift apart the next time a direction is added or a signature changes.

My fix is to give `call` a trailing `nullIn` parameter that defaults to false. The helper works out its input pointers once as `in8` and `u16`, and both become null when `nullIn` is set. Each case in the switch then passes those in place of `&inCopy[0]` and `units.data()`. A default argument keeps every existing caller unchanged. I considered a separate helper just for null inputs, but that would bring back the duplicated switch, which is the thing I'm removing. After this, the null test loops over the functions, calls `call(f, "", u"", nullptr, true, true)`, and checks `r.ok == 0`, `r.flag == 0u` and `r.outNull`.

The result probably needs checking for differences. The old test started the flag at 7, while `Result::flag` starts at 99. Either non-zero value still proves the function wrote zero, so the assertion keeps its meaning. The old test pointed the output at local variables holding 1, and the helper points it at static dummies. Both are non-null, so a function that forgets to clear the output is still caught. The old test used `SCOPED_TRACE` with the function name. I'm putting `kFnNames[f]` on each assertion instead, which keeps the name in failure messages. With `wantOut` true, the helper goes past the early return into its output handling. I still need to check that this code sets `outNull` when the output pointer was cleared, and that it never dereferences a null output. The existing table cases presumably already cover failure paths this way, but it's worth confirming. Building `inCopy` and `units` from empty inputs is harmless even though they go unused.

For the table, the eight "empty" rows differ only in their `Fn`. I'm turning the initializer into a named `table` vector and, after the list, looping `f` from `EucTo16` to `Utf8ToEuc` to push back one empty case per function. The loop depends on the enum being contiguous from `EucTo16` through `Utf8ToEuc`. The null-input test already relies on that, so it adds nothing new.

Moving the empty cases from the front of the vector to the end changes the order the table test runs them in. As long as the table test treats each row on its own, reporting by name and function, the order shouldn't matter. I should read over `TEST(Conversion, Table)` to be sure nothing indexes by position.

There's no new behaviour to pin down in the library. The tests must still assert that a null input returns 0, zeroes the flag and nulls the output for all eight functions. They must also assert that an empty input returns 1 with an empty result and a zero flag in every direction.